Today the customer's side of an encrypted support session hands the group key to any viewer that sends a well-formed hello, with no limit on how many. It keys a viewer that says hello again as if it were new. A keyed viewer can send data before its ready proof is accepted. Instead, keying should follow the customer's approvals, including ones given mid-session, and stay under a fixed ceiling. Data and ready proofs should count only from viewers that have got that far. The customer should see each viewer's name. Repeated refusals from a flood of senders must not flood the log.

ClientSessionE2EE is built from a session code and a random source and keeps no count of who may join. keyForHello checks the version, an id of at least 16 characters, a non-empty key and that the id is not the client's own. It then calls sharesNoncePrefixWithAnother, which recomputes the data nonce of the client id and of every entry in peerCodes_. That check skips the sender itself, so a keyed viewer repeating its hello simply gets a new key. The HelloRefusals test records this as kAccepted. Nothing ties keying to the customer's decision, and every hello that passes the format checks reaches the curve arithmetic.

I will give the constructor an admitted-viewer count, clamped to kMaxKeyedViewers, and add admit() for approvals that arrive while the session runs. admit() also clamps, so repeated calls cannot push past the ceiling. In keyForHello the admission checks come right after the format checks and before any point decoding, so a refused hello costs nothing. A sender already in keyed_ gets alreadyKeyed. If keyed_ has reached the ceiling, the answer is tooManyViewers. If keyed_ has reached admitted_, it is notAdmitted. I will fold the nonce-prefix check into a set of 32-bit prefixes seeded with the client's own. That replaces the linear scan over peerCodes_, and the self-exclusion it needed goes away, because alreadyKeyed now catches the repeat. keyed_ only grows on success, so a hello with a point off the curve uses up no admission. The tests cover this by letting the same viewer succeed afterwards. keyForHello also takes a viewer name that comes back with the accepted ready, and the relay connection then reports it in EncryptionReady and ViewerRequested.

Two receive paths need tightening. First, acceptReady must refuse a sender that was never keyed, even one holding a valid proof, which a known group key can produce. Second, decrypt must answer invalidPeer for any sender whose proof has not been accepted, and must not touch that sender's counter. A message sealed at counter 1 before the ready should then open unchanged after it. For logging, noteRefusal returns true the first time it sees a sender, up to kMaxLoggedRefusals distinct senders. After that it always returns false, so memory and log volume stay bounded under a flood.

The fake random source that makes the group key known lives only in this test file, together with forgedData. The relay connection tests now need the same thing through a knownGroupKey option, so I will move both into a shared KnownRandomSource with groupKey() and forgedData(). Every constructor call in this file gains a viewer count: kOneViewer in most places, and 2 or 3 where a scene keys several viewers. The fuzz harness admits three viewers, and its model learns the same rules. The relay harness's secure() sends the customer's approval before the hello.

The tests should pin the interplay of approvals and hellos as step sequences. With nobody approved, a hello is notAdmitted. With one approved, a second viewer stays notAdmitted until an approval arrives mid-session. A repeat hello is alreadyKeyed and does not use up a slot. A failed hello keeps the slot free. With nine approved, eight viewers are keyed and the ninth hits tooManyViewers, and admitting one more on top of eight changes nothing. admittedViewers() must never exceed the ceiling.

The data refusal cases gain two kinds of validly sealed message: one from a keyed viewer still pending and one from an id never keyed. Both must be invalidPeer with the counter untouched. "Claims another viewer" is renamed, since that viewer is now actually ready. The ready refusals gain a never-keyed sender that carries a valid proof.